The simulator's enum for which adapters a pack plugs in is called a "transport", and it is aliased as `Transport`. That clashes with the link layer's real HID/bulk transport. Each adapter in a list also carries its own stored `select` string, `can_open` flag and `problem`, which the printer and tests read separately, so they can drift apart. The simulated-adapter choice should be named for what it is, and adapter listings should derive their selector and open problem in one place.

Today `SimTransport` (kHid, kBulk, kBoth) describes which adapters a simulated pack has, not how bytes move, yet it is aliased as `Transport` in the sim namespace while the link layer has its own `link::Transport`. In these tests `Transport::kBulk` in an adapter choice sits right next to `SimTransport::kBoth`, which invites confusion. I'm renaming the enum to `SimAdapters`, dropping the alias, and adding a parser for the "transport=" word plus a helper that switches a HID-only set to one with the bulk adapter. The device-string key itself stays "transport=" because users type it. Every `SimTransport::` use in tests and in the default-options code has to move over. The workbench's link accessor probably also stops being called `transport()` and becomes `connection()`, so that test needs updating too.

For listings, each entry currently stores `select`, `can_open` and `problem`, and callers combine them by hand. I'd rather compute them: the list builds the selector via `list.Select(adapter)` (it knows whether it is simulated), and the adapter reports `Problem()`, where an empty string means it can open. That removes the chance of `can_open` disagreeing with `problem`. The printer then calls `Problem()` once into a local and reuses it. It also takes the transport label from a shared name function instead of its own ternary; I still need to check that this label matches the old messages. The host test should pin that every listed pack's selector string stays the same and that "closed" shows up only when a problem is reported.